The key/value store's check for blank characters at either end of key paths and value names lives as a private copy in this file. It should use the project's shared notion of a blank character, so that every place deciding "blank" agrees and the rule is not maintained twice.

Right now this file defines its own `Blank` helper in an anonymous namespace. It treats any byte whose unsigned value is at or below the space character as blank. `ValidKey` and `ValidName` use it to refuse keys and names that start or end with such a byte. They also refuse characters that would break the INI line or the section header, listed with `find_first_of`. This duplicates a blank test that probably belongs in the shared text utilities. The plan is to include "platform/Text.h", call `IsBlankChar` for the front and back checks, and delete the local helper. I also want the comment to say plainly that blanks at either end are refused.

I need to check that `IsBlankChar` covers the same set as the old helper: all control bytes and space, compared unsigned so high bytes are not blank. If its set differs, validation changes quietly. Tests should pin down a few cases. A leading or trailing space or tab must be rejected. An interior space must be allowed. A key with a non-ASCII first byte must still be accepted.